In the XLSX export tests, the helper that prepares input files is called writeFile. It sits next to readFile, which reads the output that the export produces. The two names are so alike that a reader can take a fixture step for a check on the result. The helper should get a name that says it lays down the test's inputs, so each test reads clearly as inputs first and assertions after.

Today the anonymous namespace of this test file has a writeFile(path, bytes) helper. It opens the file with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. The tests use it only to set up inputs: report.ini encoded as windows-1251 and other.ini in UTF-8 for WorkbookMatchesTheDumpAndTakesTheReportTexts, and x.ini for FormatOptionAndFailures. The same code also calls readFile(at("d.xlsx")) to capture the output so it can be compared later. So writeFile and readFile look like a symmetric pair, but they play different roles. Renaming the helper to writeInput states that role. It fits the same kind of naming cleanup going on elsewhere, where generic names such as fail, kCrcFail and a local temp helper are giving way to names that say what the thing is.

I am changing only the name. The body, the truncate flag and the ASSERT_TRUE stay as they are, and so do every call's arguments and bytes. The helper lives in an anonymous namespace, so the rename cannot clash with anything in another translation unit. I only need to update the three call sites in this file, and it is worth a quick search to confirm I have not missed one. No new test is needed. The existing tests passing unchanged is the proof, because the behaviour is identical.